The coordinate scratch pad lives under a fixed name in the working folder. It overwrites and then deletes any file the user already has under that name. Users want their files left alone. The scratch work still has to leave nothing behind after a run, including one that stops.

Today ScratchPad opens SCRATCH_PAD_FILE with O_RDWR | O_CREAT and no O_EXCL, rewrites its start with pwrite, and on close or destruction unlinks that name. So a file the user already has under that name gets taken over, overwritten and deleted. The test for replacing the KML document of an earlier run currently asserts that the scratch file is gone afterwards. I want the scratch storage to have no fixed name. First I try an unnamed O_TMPFILE in the working folder. If that is refused, I use a unique per-process name opened with O_EXCL | O_NOFOLLOW and unlink it right after the open. The name is held with temporary_names so that a stop in between still removes it. Errors then point at the working folder, not a file name.

The KML test should now check that a pre-existing file under the old name keeps its content exactly, "left over\r\n". The ScratchPadFile tests that read or delete SCRATCH_PAD_FILE no longer make sense, so they go, along with their includes.